Test suite and fixture names are inconsistent across the test files. Graphics tests are called TitleScreen, LevelPictures, RenderTilesTest and LevelExport, and their helpers live in a graphics-specific namespace. Suites should carry a uniform area prefix so filtering and reading test output by area is simple.

This file opens the shared graphics test helpers with `using namespace graphics_test` and aliases the `GraphicsTest` fixture as `TitleScreen`. That name says nothing about which area the tests belong to. Elsewhere the names differ in form: `RenderTilesTest` carries a suffix, `LevelNameTable` is a plain TEST, and the window tests use `WindowTest`. The helpers also seem to be moving into a single `test` namespace, with the PNG chunk reader now reached as `test::ReadChunks`. So the old namespace name will probably stop resolving, and this file has to switch to `using namespace test` along with the rest.

I am choosing an area-prefix scheme: Graphics for the graphics suites, App for the window ones. That lets a gtest filter such as `Graphics*` pick out a whole area. The other option was a common suffix, but that does not group suites by area. Here I rename the alias to `GraphicsTitleScreen` and update both TEST_F uses. The test bodies stay the same. Once it builds, the suites should list under the new names, and a quick search should confirm that no `graphics_test` or `testing::` helper references remain.